When a stop is clicked, it has to wait behind whatever the drive link is doing. It queues behind pending jobs and waits for the line to settle or drain. A stop should go out ahead of that other traffic. The requests it displaces should fail cleanly as not sent and should not count as lost replies.

Today LinkWorker runs the window's exchanges with the drive on one thread, one job at a time. A stop posted there sits behind whatever is queued. Even once it runs, ModbusSimplify::settleLine can keep waiting on a reply still due for the request before, and dropUntilQuiet can keep draining. The plan is a second worker for stops. The master is told which thread may go first, and every other thread's exchange gives up with a "stop went first" failure. The master compares the current thread against the one it was handed. So the worker has to publish its id from inside run(), and the owner has to be able to read it through an accessor. I store it in an atomic because it is written on the worker thread and read from others. It stays null until run starts.

Before run starts, the accessor returns null. Handing null to giveWay ends the give-way, so the caller must not pass the id before the thread is running; that caller code still needs a look. A test should check that threadId matches the id a job observes on that worker. It should also check that the value is null before start.